The editor's cursor position currently lives on the console screen. Commands such as moving, pasting, undo and redo move the screen cursor and redraw rows themselves, and the editor works out its cursor line and column by asking the screen. The editor should own its cursor place as part of its state, so commands change only that state and the screen follows it. The copy and paste tests still read the cursor from the screen or from the old line query. They should check the place the editor itself records, so they test what the commands decide rather than what was drawn.

Today commands like pasteText drive the console directly. The paste code reads the top line from ed.cursorLine() and the left column from the screen's cursorColumn(). showPlace then clamps topLine, calls locate and showCursor, and the paste ends with a full redrawScreen. The undo code is similar: showApplied redraws the changed rows or the whole screen and locates the cursor, and cursorPlace builds a PagePlace from the screen column. The screen is the only record of where the cursor is.

I am moving that record into ed.state.cursor, a PagePlace with a line and a column. showPlace and showApplied will then only adjust topLine, call dropCovers when the view moves, and assign the cursor. Cursor moves change state.cursor.line or state.cursor.column instead of printing control codes or calling locate. I keep the place on the page and not as a screen row, because paste, undo and the history already speak in PagePlace. With a page place the cursor stays on its line when the view scrolls, and nothing needs converting. Keeping the screen as the record and mirroring it into state afterwards would leave two sources of truth.

The clipboard and paste tests have to follow. Where they assert the cursor column through s.screen().cursorColumn(), or the line through s.ed.cursorLine(), they should read s.ed.state.cursor instead. Commands no longer touch the screen cursor directly, so the screen column may not be current at the moment of the assertion. That applies after the copy notice, after pressing Right, after each paste case and its undo, after the thirty-line paste, and after the search in the prompt test. The check of s.screen().cursorRow() after the copy I leave as it is, since it is a screen row and not a page line. It still needs a look that the screen row is kept in step once drawing follows state. The undo test's cursorCell helper still reads its column from the screen, which is worth revisiting too.

Edge cases that matter: a paste that ends below the view must move topLine only as far as needed to show the end place. The thirty-line paste case, which expects topLine 7, line 30 and column 9, pins that down. An undo of a paste must put the cursor back at the paste's start cell, meaning line topLine plus row minus one and the original column. A paste in block mode or in a prompt must only beep and leave the cursor where the search put it, on line 5.

The tests should fix the cursor's page line and column after each paste and each undo, the beep counts, and the fact that the view rows match the page from topLine. They assert the cursor through the editor's state, so a later change to when or how the screen is drawn does not break those checks.